Selecting the best encode quality has no effect on YCoCg frames (types 2 and 3). They come out byte-identical to the fast tier. Best quality should lower the error of these frames as it already does for the DXT types, and every SIMD level should still produce the same bytes.

Today the YCoCg branch of FrameEncoder::encodeRows returns the result of encodeYcocgBand and stops there. It never checks quality_, so a Best encoder writes exactly what Fast writes. The best-tier search already exists for single-channel blocks, and it is being generalised from DXT5 alpha into a scaled channel search. The YCoCg side can build on it: a band refinement that gathers each 8×8 tile with the scalar gather and searches every luma, alpha, Co and Cg unit again, never ending worse than before. I call it only after encodeYcocgBand succeeds, and only when quality_ is EncodeQuality::Best. A nonzero return (width or rows not a multiple of 8) still returns false. Fast stays untouched.

I am running this as a separate pass over bytes already written, not threading quality into the SIMD encoders. That keeps each level's fast output unchanged. It also makes Best identical across levels, because the refinement works from one shared gather. The compressor test should cover types 2 and 3. It should assert that fast still equals the plain encoder, and that best's total squared error is strictly below fast's. The error count has to include alpha for every alpha-bearing type, not just type 1.